The test sources do not match the project's formatting style. In the dialogue test, the header under test sits in its own include block ahead of the gtest and standard headers instead of with the other project headers. Some line breaks and comment alignment also differ from what the formatter produces. Other test files have string literals that run past the line limit. I want these files to pass the formatter cleanly, with no change in what the tests check.

The dialogue test puts "dialogue/run.h" first, on its own, as if it were the file's main header. This is a test and not the implementation file, so the formatter sorts it in with the other project includes after gtest and the standard headers, next to "support/subprocess.h" and "support/tempdir.h". The `cannotopen` constant is wrapped onto two lines but fits on one within the limit. The trailing comments in the `cases` table are padded further than the longest entry needs. These are layout fixes only. The string contents, including the misspelled "openned", must stay byte for byte the same, because the test compares them against program output. Moving the include is harmless because the header does not depend on anything declared before it in this file.

The error-message table in another test has literals longer than the limit. I split them into adjacent literals, which the compiler joins back into the same text. The risky case is a break next to repeated spaces. "Program terminated. Hit enter." has to keep both spaces, so the break falls after them and the first piece ends with "terminated. ". Nothing needs a new test. The check is that the existing tests still pass and that running the formatter over these files changes nothing.